The checkpoint refusal test that alters content behind a valid checksum only ever flips a single bit in place. Real damage also overwrites whole bytes and shifts the stream by inserting or dropping bytes. Those cases go unexercised, so a loader that mishandles a misaligned or resized body could still pass. The test should also cover overwritten, inserted and removed bytes, keeping the rule that each one is either refused with nothing changed or taken without a crash.

Today the test copies the checkpoint, picks a position `at` somewhere in the content region after `LayoutOf(checkpoint).content`, XORs one random bit there, calls `Reseal`, and offers the result. It asserts via `OfferAndCompare` that there is no difference in any trial, and that at least one trial was refused. A single bit flip never changes the length and rarely breaks the structure in an interesting way, so the parser's paths for a truncated or shifted stream and for arbitrary byte values are never hit.

I'll rotate through four mutations by `trial % 4`: a bit flip, overwriting the byte with a random value, inserting a random byte at `at`, and erasing the byte at `at`. Insertion and erasure change the overall size. If I leave the recorded content size alone, the loader can probably reject the file on the size check before it parses anything, and that would hide exactly what I want to test. So after mutating I recompute `bytes.size() - content` and write it as 8 bytes just before the checksum. I locate that spot with `LayoutOf(bytes).checksum`, using the mutated bytes rather than the original, since the offsets may have moved. Then `Reseal` fixes the checksum. This relies on the size field sitting 8 bytes before the checksum, which I still need to confirm against the layout code. I raise the count from 300 to 400 so each kind gets 100 trials.

A failure message giving only the byte position no longer tells which mutation ran, so I add the trial number, which maps to the kind through `trial % 4`. The seed is already printed, so any failure can be reproduced. Erasing at the last byte is fine, because `at` is always less than `bytes.size()`.